While it loads a network file, the tool temporarily swaps the process-wide standard output over to standard error. This quietly changes global stream state that other code may depend on. Loading should leave standard output alone, even if the reader's diagnostic word then shows up there.

Right now `LoadNetworkFile` builds a `StandardOutputToError` guard before it calls `FileTools::LoadNetwork`. The guard points `std::cout`'s buffer at `std::cerr`'s and puts the saved buffer back in its destructor. That keeps the reader's one diagnostic word off standard output, but it does so by changing a global for the whole load. Anything else that writes to `std::cout` in that window is misrouted too. If loads ever overlap, which probably needs a check for threaded callers, the save and restore could interleave and leave `std::cout` pointing at standard error for good.

I'd rather accept the stray word on standard output than keep touching process-wide state. So I'm dropping the guard class entirely and leaving a short comment in `LoadNetworkFile` to say the reader's output goes to stdout on purpose. The try/catch around `FileTools::Error` stays as it is. Any test or caller that expects stdout to be empty after a load needs a look. A test should confirm that `std::cout`'s buffer is the same before and after `LoadNetworkFile`, on both success and the error path.